Pressing Esc in the two "new file" dialogs does not cancel them, even though each has a Cancel button. The second dialog's Cancel button is not marked as the form's Cancel. Esc should cancel either dialog and leave no project file behind, as clicking Cancel does.

The new-step test already cancels each of the two new-file forms by clicking their Cancel buttons. It checks that ok.exo is not created. In the resource for NewFileDialog2, CancelButton is declared with no Cancel role, so the Qt layer has no button to press when Esc arrives. Giving the button that role in the resource is the direct fix. The alternative is handling Esc in the form code, which would duplicate what the resource role already means for other forms. NewFileDialog1's Cancel button probably needs the same check.

The test should repeat both cancel paths with Esc in place of the click. In the first path, the file is chosen and Esc is pressed on NewFileDialog1. In the second, the file is chosen, cb_OK is clicked on NewFileDialog1, and Esc is pressed on NewFileDialog2. Afterwards the test asserts that ok.exo still does not exist. The form gallery's table of expected Enter/Esc buttons probably needs updating for NewFileDialog2 as well.